The plan input window exposes its controls under form-designer names like SpeedButton11, ListBox13, Label3, PageControl1 and PaintBox11, and the per-tool list accessor is named ListBox. These names say nothing about what each control is for. The main window and the tests read these members directly, so the code is hard to follow. Every control, and the tool-list accessor, should carry a name that says what it does.

The header declares the public widget pointers under numbered designer names. The constructor builds each one with fixed geometry, text and connections, and the tests reach into them directly: ScrollBox11 for the scroll bars, PaintBox11 for the canvas, ListBox13 for the sheet list, PaintBox1 for the legend. I'm giving each pointer a name that matches its job, taken from its text or what it does: zoom100Button, zoom200Button, sidePanel, sheetList, tabHint, toolPages, planScroll, planCanvas, legendBox. The direction radio group and the two notes become directionSurveyGroup, directionSurveyed, directionUnsurveyed, gableWallNote and loadNote. ListBox(int) becomes ToolList(int), and its comment points to kToolListBoxNumbers so it's clear what the number means. ToolButton(PlanTool) keeps its name, since it already describes itself. The members stay public because the main window and tests need them.

This is only a rename. Every use has to change with it: the constructor and its signal connections, the window tests and mouse tests, and probably the main window, which I still need to check. Nothing else should change, so the existing tests on geometry, text and behaviour should pass unchanged once the names are updated.